The handle index in Database walks its open-addressing table in two places, once for lookups by handle and once when indexing a handle. The two copies of the probe must stay in step: same start slot, same tag check, same stop on an empty slot. If one is edited and the other isn't, lookups could miss handles that were inserted. I want a single definition of the probe that both paths use, with lookups, inserts and re-pointing an existing handle to a new object all behaving as they do now.

Today ByHandle starts at HandleSlot(handle) and steps with a mask over handleSlots_. It returns 0 on the first empty slot, and returns s.id when the slot's tag matches HandleTag(handle) and the stored object's handle is equal. IndexHandle first does its growth and rehash, then runs its own copy of that loop. On a match it overwrites the id. Otherwise it writes a new HandleEntry into the free slot it stopped at and bumps handleCount_. The logic is identical and only the action at the end differs, so I'll give the class one const helper. It returns the index of the matching slot or of the empty slot where the probe stopped, and I'll declare it next to HandleSlot in the header.

With that helper, ByHandle keeps its guards for a zero handle and an empty table, then returns the id at the slot the helper finds. An empty slot gives 0, which is the old miss result. IndexHandle takes a reference to the found slot and increments handleCount_ only if the slot was empty. It then writes both id and tag. For an existing entry the tag is the same value it already held, so overwriting it changes nothing. I prefer returning an index over a pointer or a found flag, because callers can test emptiness through id == 0.

The probe ends only when it meets the handle or an empty slot. That relies on the table never being full, which the growth step in IndexHandle is probably there to guarantee; I should check that. Tests should cover three things. Re-indexing an existing handle to a new id updates the result of ByHandle without changing handleCount_. Missing handles return 0, including after collisions. Handles sharing a start slot or a tag are still told apart.